On SQL Server, the database can end a transaction by itself after some errors, for example with XACT_ABORT set or when a statement is chosen as a deadlock victim. When that happens our rollback fails and the connection is left outside autocommit. Looking up a table's primary key can also fail under FreeTDS while another statement on the connection still holds results. Both should work reliably on SQL Server, and other engines should behave as they do now.

Today Connection::BeginTrans, CommitTrans and RollbackTrans call the QSqlDatabase transaction(), commit() and rollback() directly, and throw a DatabaseError that carries the scrubbed driver message. PrimaryKey asks database_.primaryIndex() for the columns. On SQL Server both paths go through ODBC. The driver's manual-commit mode has no way to notice that the server already ended the transaction, so rollback() fails and leaves the connection in the wrong state. Under FreeTDS, SQLPrimaryKeys only answers while no other statement on the connection has pending results. The fix belongs in the dialect, because the engine-specific behaviour already lives there.

I will add virtual Begin, Commit, Rollback and PrimaryKey methods to Dialect. Their default versions take the current driver-based code and its error messages unchanged, so other engines behave exactly as before. Connection then hands these calls to dialect_. It also gains a DriverError() accessor so the dialect can build the same scrubbed message.

The SQL Server engine overrides all four. Transactions become T-SQL statements, and the rollback is guarded with @@TRANCOUNT so it does nothing once the server has already ended the transaction. The primary key comes from a query on the sys catalogue views, ordered by key_ordinal.

RollbackTrans still clears in_transaction_ before it calls the dialect, so a failing rollback cannot leave the flag set. Tests should cover these cases:
- a rollback after the server has aborted the transaction succeeds, and autocommit works afterwards;
- a composite key comes back in key order;
- a table without a primary key still raises the existing error.